Routing k-line records to builders costs too much per record. After every record a builder is handed, the router asks it when it next needs waking, and that query is an out-of-line call. The query and the bar-index fast path also re-check and re-convert the fixed 7200-second bar-gap limit every time. The router also sorts its due list and finishes each delivery through calls even when nothing is due or pending. I want this hot path cheaper, with identical bars and wake times.

Today `wakeTime` lives in the source file, so the router cannot inline it even though it runs after every hand-over. Each call checks `normalised(barGapLimit)` and converts it with `nanos(barGapLimit)`. `getPeriodIdx` does the same on its fast path. But `barGapLimit` is a const member always built from 7200 seconds, so the check can never fail and the conversion always gives the same value. I will make the gap a whole-seconds `static constexpr`, derive its nanosecond form at compile time, and keep `barGapLimit` built from it, since the general path probably still reads it. Then I drop the redundant normalisation test, switch the fast paths to the constant, and move `wakeTime` into the header as inline, adding `<algorithm>` for `std::min`. Writing the constant in whole seconds keeps the two forms from drifting apart.

On the router side, `finishDelivery` becomes an inline flag reset that only calls out to `applyPending` when a pending join or leave exists. Clearing `due_`, `sortDue` and the hand-over loop move inside the branch taken when the heap root is actually due. Skipping them is equivalent: when the root is not due, the cleared `due_` stays empty, so the loop has nothing to do. This assumes `sortDue` has no side effects beyond ordering `due_`, which I should confirm. Tests should pin that the nanosecond constant equals `nanos(barGapLimit)`, which assumes `timeval_t(int)` means seconds. They should also check that wake times and emitted bars around a break exactly at and just past the gap limit are unchanged.